A template created from a blank label prints on a label printer as if the paper were a form. It gets the extra few millimetres of feed a form printer needs, so each waybill runs past the label's end. A template should remember that it was made on a blank label, keep that through saving and reloading, and print on paper exactly the label's size. Templates made on forms must print as they do today.

Today the spare rows after the twenty field rows hold only barcodes. BarcodeFieldAt reads a barcode from a row, and FreeBarcodeRow hands out the first row in kFirstBarcodeRow..kLastBarcodeRow that has no barcode. Nothing in a layout records that it is a blank label, so print setup always uses paperLength as is, form feed included. I could keep a separate flag beside the layout, but then it would not travel with the template file. I'll mark it in a spare row instead, with "label" in column 0 and "0" in the other stored columns. A reader that knows only the twenty fields already ignores such rows. IsBlankLabel scans the spare rows for that word. SetBlankLabel(true) leaves an existing mark alone, otherwise puts one in the first free row, and returns false when none is left. SetBlankLabel(false) clears every mark.

The catch is that FreeBarcodeRow must now skip the mark's row, or the next barcode would overwrite it. The file writer also has to write the mark's row alongside the barcodes, in row order. The print setup subtracts kPaperExtraLength for blank labels. The edit dialog tracks whether the picture came from CreateBlankLabel or from an import or recognition, and sets the mark on save. A test should pin down several things. The mark takes row 21, so the next free row is 22. The saved text carries the mark row before the barcode. A reload still sees the label. Clearing the mark drops its row. A layout whose spare rows are all full refuses the mark.